Search and edit fields on the tabs accept only the Latin transliteration the data is stored in. A user typing or pasting on a Georgian keyboard gets text that matches nothing. Georgian letters typed or pasted into text fields and lookup drop-downs should become the stored spelling. Ctrl+C on a list row should copy its name in Georgian letters, as the display font shows it.

Today `TabLayout::textField` makes a plain `QLineEdit`, and `lookup` makes a `LookupEditor`, with nothing between the keyboard and the text. Names are stored in a case-sensitive Latin scheme, such as "quCa" or "gamziri". A Georgian "გამზირი" therefore never finds type 2. Every field is built in these two helpers, so I attach a validator there rather than editing each tab. A validator covers typing and pasting alike, and its fixup step can rewrite the text in place. For a lookup, the converted text should probably count as acceptable only when `findText` finds an exact, case-sensitive item. A loose match would accept wrong case in a scheme where case changes the letter. So I give the validator a predicate that the editor supplies.

For copying, `makeList` has to tell the list which field names a record. Objects, streets and stops all use `saxeli`, so one `setNameField` call covers them. A test should type and paste Georgian into the street name and type fields and check the resulting SQL. It should cover Return and keypad Enter, and confirm that other keys do not search.